Verse books whose style sheets float line numbers to the right do not behave properly in the reader. The number should sit at the right edge of the text column with a clear gap after the verse, and the verse itself should stay left-aligned rather than stretched across to the number. Highlights on a number should be painted over the number where it appears, not over the gap. Pressing in the gap while selecting should pick up the verse before it. A selection running from the verse to its number should cover the whole line, the gap included. Without this, verse editions look wrong and are hard to mark.

At present a line is justified whenever the paragraph allows it, unless it is preformatted. A number floated right is just more words at the end of the verse, so the line gets stretched, or the number sits directly after the last verse word. Nothing treats a run that the style sheet sends to the right edge as its own item. For hit testing, getElementAreaAt returns the candidate whose horizontal span (with tolerance) contains the point. In non-exact mode it falls back to the last area only when the point lies at or past that area's left. A point in the empty space between the verse and a number pushed to the margin therefore matches nothing and returns null, so a selection can't start or end there.

The style already reports such a run through `rightRun` on the word's style. I'll use that flag rather than trying to infer floats from positions. Layout gets a few helpers. rightRunStart finds where a line's trailing right run begins, but only if nothing after it except plain blanks or more run words follows. That way a number floated at the start of a verse, with text after it, stays in place. rightRunFrom looks ahead from a line's next element for the first non-blank word. If that word is in a right run, the line that wraps before it is not justified, which keeps the verse unstretched even when its number moves to the next line. In arrangeTextLines a placeRightRun step moves the run to the column's right edge. Word spacing is skipped for that line. handleAlignment has to ignore the run when centring, so a centred verse line never reaches into the room the number takes.

For hit testing I remember the last candidate whose right edge is at or before the point. If nothing contains the point and the call is not exact, I return that candidate, which is the text before the gap. Exact lookups still return null in the gap, so taps on nothing stay nothing. I could instead widen the verse's last area to fill the gap. That would be wrong: highlight fills are painted from area bounds, so a highlight on the last verse word would bleed across the gap.

Edge cases to watch:
- Trailing blanks after the number.
- Blanks between the verse and the number.
- Wide (CJK) characters, which must not count as blanks.
- A right-aligned inline span in the middle of a line, which must stay put because text-align does nothing to an inline element.
- Pages still ending where layout lines end.

The typesetting tests' readAlignment helper also needs to drop a trailing right run before checking alignment, so the centred and left-aligned expectations hold.

In the paint test I look for a left-page line whose words include more than two before the first right-run word, so the line has real verse plus a number. After skipping blanks I assert the number starts more than 40 pixels past the verse's right edge. I then check three things:
- A non-exact lookup at the gap's midpoint returns an area numbered before the number.
- An exact lookup there is null.
- An exact lookup on the number's middle lands inside the number's range.

I record fills through a RecordingPainterService. A background mark on the number's range must produce exactly one fill that covers the number and starts to the right of the gap's midpoint. A selection from the line's first word to a non-exact point just inside the number's right edge must produce one fill spanning from the line's left through the number.